The main window's commands are defined in too many places at once. The menus, the tool bar, the window-level actions, the list of keyboard shortcuts and the localization keys are each written out by hand, so they can drift apart without anyone noticing. A command can end up in the wrong menu or order, or lose its shortcut. Two commands can share a name or a key combination, and then Qt runs neither. I want one description of every command to decide what each place shows, with tests that catch any drift between that description and the window built from it.

Today frmMain assembles its menus, tool bar and window actions by hand. Its header pulls in QHash and QKeySequence, probably for a separate shortcut map kept next to those menus. So a command's name, place, order, key and text live in several spots. The existing tests only check that particular commands and shortcuts open their dialogs. Nothing checks that a menu holds exactly what it should, or that the shortcut list matches the actions. I am moving frmMain onto a single command table, with `command(name)` and `menu(name)` lookups over what it makes. The tests then have to make that table the one source of truth.

I could write the expected contents of each menu as literal lists in the test. That would just add another hand-kept copy that drifts. Instead the test reads `Commands::table()` and `Commands::places()` and compares the built window against them. The table is the specification, and the test proves the window is built from it faithfully.

The first test walks the table and checks two things. No two named entries share a name, because `findChild` would return either one. No two share a non-empty shortcut, because Qt treats an ambiguous shortcut as firing neither. While walking, it collects text/key pairs in table order, and `Commands::shortcuts()` must equal exactly that list. As a sanity anchor, Refresh on F5 must be in it. Entries with a null name are separators, so they are skipped.

The second test is data-driven, one row per place. If the place is the main window's own objectName, the test takes `m_main->actions()`. Otherwise it tries a QMenu child with that name, then a QToolBar. Whichever it finds must not be empty. Some actions are not commands and have to be excluded. The web-site button on the tool bar is a QWidgetAction. The Windows menu's per-window entries are named "mnuSubItem". Separators are recorded as "-" so that the order of separators is checked too. The expected sequence comes from the table entries of that place, with a null name mapping to "-". For each named entry, the test looks up the made action and compares its shortcut with the table's.

Translation keys need care. `WindowTexts::collect` gives key/text pairs for the window. If an entry has a textKey, the collected text under that key must equal the table's text. If it has none, neither "frmMain_" plus the name nor that key with a '0' suffix may appear. The '0' form is probably how indexed captions are keyed. Without this check, a command meant to stay untranslated could silently pick up a stale localization key.

Other things move with this. frmMain's header gets the table include and the lookup accessors, and the menu-building code has to come from the table. The shortcut list `Commands::shortcuts()` needs to be produced from the same entries. Method names are being tidied alongside, such as importOpml and exportOpml, and renameNode, startDrag and dropFeed on the option bar, so the tree tests are updated to match. Whether every place name in the table really resolves to a menu, the tool bar or the window still needs a look against the actual objectNames. The non-empty check will flag any that do not.